The guard test that runs Junctor, JunctorAgg and JunctorCanc through the host no longer fits how the update and delete commands behave. When the guard lets them through, they prompt the user to pick a polyline, and nothing answers that prompt. The test should feed a cancelled selection for each prompt, so the run stays non-interactive and still checks that each command is reached exactly once.

At present the test loops over several USERS1 values and, for each one, launches the host with --set, --load Junctor.arx and three --run commands. It then expects exit code 0 and exactly one "[command] … (Junctor.arx)" line per command in the transcript. Only "QV-PX" gets past the guard, so only in that case do JunctorAgg and JunctorCanc go on to ask for an entity. Without a script, those prompts have nothing scripted to answer them. That probably makes the run hang or fail instead of finishing cleanly.

I'll have the test write a temporary script file for each iteration. When passa is true it holds two lines of "entsel <cancel>", one for the update prompt and one for the delete prompt. Otherwise it is empty, since the guard stops the commands before any prompt. I pass the file with --script ahead of the --run arguments. Using cancel instead of picking a real polyline keeps the test about the guard and not about what the commands do to data. The assertions stay the same: exit code 0, and each command logged exactly once. I still need to check that the host accepts --script together with --run in this order.